The main window takes longer to start than it should. It builds pieces that many sessions never open, such as the options panel and the profile box's drop-down list. Startup should not pay for these until the user opens them.

The profile list must still look and behave exactly like the list of an ordinary editable Qt combo box. It must show the same names, font and colours, at the same size, with the same scroll bar and pixels. This must hold when only the two profiles are listed and when there are more names than the list can show.

Today `OptionsMenu` builds `picture2_` and its nine entries in its constructor. That is why the header asks for it to be built after the window's other controls, and why `panel()` and `entry()` can be const getters. I want the panel built on first use instead. `panel()` and `entry()` become non-const and build it on demand. `isOpen()` has to treat a missing panel as closed, and `close()` must return early when there is nothing yet. Because the panel now arrives after every other child, creation order no longer puts it on top, so I raise it explicitly. The accessibility setup splits into a button part, done at construction, and a panel part, done when the panel is built. The lit button picture can also wait until first needed, and the comment in `Form1` about drawing order needs rewording.

The profile selector gets the same treatment: its list view is made when it first opens rather than up front. That is riskier than the panel. A combo box's popup takes its font, palette, row sizing and scroll-bar behaviour from state set earlier. A font applied before the view exists must still reach it when it is finally built. If the lazy path misses any of that, the list will open subtly different from a stock editable `QComboBox`, and nobody would notice until a user did.

I could keep the list eager and only defer the options panel. But the aim is a faster start, so I would rather defer both and pin the result with a test that compares against real Qt behaviour, not against what I think it should look like.

The test places a `ProfileSelector` and an editable reference `QComboBox` at the same spot in the same window. They get the same geometry, the same bold 8.25 sans-serif font set before either opens, and the selector's palette copied to the reference. I run it with no extra names and with 20 extra names, so both the short list and the scrolled list are covered. Each popup opens in turn, since only one is open at a time, as for a user. Each popup window is grabbed and then hidden. The test compares the views' vertical scroll-bar policies, their fonts, and finally the two grabbed images pixel for pixel.